The JSON round-trip fuzz check aborts whenever two member names differ only in characters that code page 936 cannot hold. Both names are written as "?", and parsing that writing merges them. This is expected behaviour, not a bug. The fuzzer should accept it, and a unit test should pin the merge down.

Today CheckRoundTrip writes the document, parses the writing, writes again, and aborts unless the two texts match. Characters that code page 936 cannot hold are written as "?". Names such as "a\u1010" and "a\u1011" therefore both come out as "a?". Parsing that writing sees a repeated name and merges it: the later value goes in the earlier place, as the script language does. The second writing is shorter, so the check aborts on input that is valid. I don't want to drop the check or skip every input containing "?". Instead, when the writings differ, I require that the first writing holds a "?" and that the second writing is stable under another parse-and-write.

The header comment of the fuzz file needs a pointer to this exception. In the unit tests I pin down the exact case. The first writing should be {"a?":1,"a?":2,"b":3}, and reparsing it should give {"a?":2,"b":3}. That shows the later value in the earlier position, with "b" untouched.